Only GIF files load through the built-in reader lookup today. PNG, BMP, ICO and CUR inputs get no reader back, so they cannot be used as sources. These common formats should load natively, without needing any external reader.

BuiltInReader maps a TFileKind to a reader. Its switch has only one real case, which returns GifImageReader for fkGIF. Every other kind falls to the default and gets nullptr. The file kinds fkPNG, fkBMP, fkICO and fkCUR apparently already exist in the enum, so detection probably works. The lookup simply never hands back a reader for them. I want each of these kinds to return a reader singleton, the same way GIF does, from the PNG, BMP and icon decoder headers.

ICO and CUR share one container layout, so both cases can return the same icon reader rather than two separate ones. The reader itself has to handle the cursor hotspot fields, and I still need to check that it does. The decoder headers and their accessors have to exist and be built. Tests should check that each new kind returns a non-null reader, that ICO and CUR return the same instance, and that an unsupported kind still returns nullptr.